When the `firmware` command cannot find a firmware image for the connected board, it fails with only "找不到资源". That says nothing useful. It does not name the chip the board reported, the file it looked for, the folders it searched, or which chips the program has images for. Users cannot tell whether they pointed `--image-dir` at the wrong place or whether their chip is unsupported. The failure should carry a note that states these things.

Today the CLI test for a board whose chip has no image only checks for exit code 1 and the word "找不到资源". I want the failure to explain itself. When the reported chip, for example gd32f303, is not among the known chips, the note should name that chip and list the chips the program does have firmware for. When the chip is known but its file is missing, for example stm32g0b0 with an empty `--image-dir`, the note should name the expected file, stm32g0b0.bin. It should then list the folders searched in order, numbered and separated by "；", with the `--image-dir` folder first. It should also mention the program's built-in firmware ("程序内置固件："). The resolver that searches image folders probably needs to report its candidate paths and the known chip list, so the CLI can put them in the message instead of a bare resource-missing error. Where that resolver lives still needs a look.

The tests should pin down the exact opening phrases for both cases. For the unknown chip, "目标板报告的芯片 gd32f303（本程序只有这些芯片的固件：" should be followed by the list. For the missing file, the note should contain the file name and the empty temp directory as search entry 1, followed by "；". The new test uses a fresh `QTemporaryDir` so that no file can accidentally be found. The exit code stays 1 in both cases.